When a plot holds several curves, the derivative and the DFT always work on the first one. The user has no say, and the other curves simply leave the plot. Users want to pick which curve is processed, and cancelling that choice should leave the plot exactly as it was. Where a curve has its own x samples, a DFT over a selected range should cover the matching part of that curve. The existing plot, selection and readout behaviour of the view must not change, including which curves the readout names.

Today the document carries the whole plot buffer as loose members. These are m_pPlotX, m_pPlotY and m_pPlotTmp, the extra curves in m_vecMore, m_strFirstLabel and m_strFirstSource, m_nPlotCount, the axis labels in m_plot, and m_nPlotType as a plain int. AllocPlot and Curves() sit on the document too. The tests write the kind as magic numbers: 1 for a curve, 20 for a spectrum, 0 for a picture. The document code already assigns kPlotCurve. The derivative and the DFT take the first curve because nothing in that state supports choosing another one.

To let the user choose, the processing code has to treat the curves as one collection: list their legend labels, take one out, and write a result back. That is awkward while the data is spread across the document next to unrelated state such as m_bValid, m_nPicture and the selection. So I am moving the buffer into a single member object of the document, m_buffer. It holds the x, y and tmp arrays, the extra curves, the first label, the count, the labels, and the plot type, which becomes a proper enum. I could bolt the choice onto the loose members, and the code even suggests it, since Curves() already builds the list. But every new operation would then have to remember which fields belong together, and AllocPlot's reset logic would stay duplicated in spirit. Selection and view geometry stay on the document: m_nSelStart, m_nSelEnd, m_nPlotLeft and m_nPlotRight are part of how the view reports, not of the data.

For the DFT on a curve with its own x, I need to map the range chosen on the first curve onto that curve. If the range is the whole first curve, take the whole other curve. Otherwise the other curve's x must ascend, and I take the samples inside the first curve's x span. An empty range maps to empty. A non-ascending x with a partial range cannot be mapped and has to be refused, not guessed.

Beyond the document and the processing code, every test that pokes the buffer needs updating. The view tests keep calling doc.AllocPlot and set data through m_buffer, labels through its SetLabels, and the kind through the named enum values. The data-driven test for unreported selections keeps its int column. The rows become int(kPlotCurve), int(kPlotSpectrum) and int(kPlotPicture), and the test converts the value back with EPlotKind(plotType) before storing it. The Reported helper reads the count from the buffer. None of this should change what the view tests assert, and that is the point of running them unchanged in substance.

The document tests should pin down the new behaviour. Export still writes one column per curve. The derivative now asks which curve, and Cancel leaves the buffer untouched. The chosen curve, not the first, is the one processed. The DFT still yields a spectrum of the expected count, with the spectrum kind and the file format intact. The range mapping needs cases for the whole range, a partial range on ascending x, an empty range, and refusal on non-ascending x.